A rating can be exported as a table only as CSV, HTML or Excel, from both the rating window and the command line's --to. None of these is the tab-delimited RDB rating file that agency hydrology tools read. Users want a stage-area rating they can hand to those tools directly. That means an RDB table of stage and cross-sectional area, with the usual "# //" header lines naming the station and the gage datum. The section's description should serve as the station name. Numbers must always use a decimal point, whatever separator the other text exports use.

Today every table export has the same signature in the formats table: a path, the rating and a NumberFormat. The writers follow one pattern: a ChunkWriter over a StringSink or FileSink, rows appended with appendGeneral into reserved space, then a flush. The byte variants go through toBytes with a size estimate, and the file variants go through toFile, which replaces the file only once it is complete. An RDB file needs two things those signatures do not carry: a station name and a datum. So I am widening the formats table's write and bytes pointers to take a RatingExportContext. It holds the NumberFormat, the description and the datum. The CSV, HTML and Excel rows become small lambdas that pick out what they use, and the new Rdb row, placed after Excel, builds an RdbHeader from the context.

In this file, writeRdb first builds the header as one string. The lines are FILE TYPE "NWIS RATING", the station name, RATING TYPE "STAR" named stage-area, the independent and dependent parameters, GAGE DATUM, then the column line INDEP/DEP and the type line 16N/16N. The datum is formatted with formatGeneral and a fixed '.' separator, and the rows use the same. RDB is a machine format, so the user's decimal comma must not leak into it.

The description is free text, which brings two edge cases. A double quote inside it would end the quoted value early, and a newline or other control character would break the header line. So headerValue turns '"' into an apostrophe and bytes below 32 or equal to 127 into blanks. A long description could also exceed what ChunkWriter can reserve. I write the header straight to the sink and start the ChunkWriter only for the rows. Each row reserves two general numbers plus a tab and a newline. The toBytes estimate of 16 bytes per row plus 256 is only a capacity hint, not a limit.

Tests should check the exact header for a plain description. They should check that quotes and control characters in the description are replaced, that a very long description comes out whole, and that stages and areas use '.' even when the format asks for a decimal comma. The file export should produce the same bytes as ratingRdbBytes. Menu and command-line tests probably need the new format listed wherever they enumerate OutputFormat.